Saving the curtain options reports "is being written by another copy of the program" whenever its lock cannot be taken. That happens even when the real cause is a full disk or a folder that cannot be written to. The settings file already tells these cases apart and names the system's reason. The curtain options file should give the same clear, accurate message, so a user who sees a save fail knows whether to close another copy or to free space or fix permissions. Both files should word the message the same way.

When QLockFile::tryLock fails, WriteINIKeys checks lock.error(). LockFailedError means another copy holds the lock, and the message says so with the path passed through QDir::toNativeSeparators. For any other error it calls a local writeFailure helper. That helper opens a QTemporaryFile beside the path and writes 256 bytes, about what a lock file holds. It returns the system's error string, such as "No space left on device", because QLockFile itself only reports that it failed. The curtain options save in SaveChanges has none of this. It always blames another copy and prints path() without native separators.

I could copy writeFailure into the curtain code. A shared function is better, so I'm moving the whole diagnosis into a new FileLock header as LockFailure(lock, path), which returns the message. Both callers then reduce to rt::Fail with that message. The INI writer keeps its rule of returning false without building a message when no error pointer is given. The local helper and the QDir and QTemporaryFile includes leave this file. CurtainOptions also gains a FilePath() accessor, probably so tests or callers can name that file in expected messages.

Edge cases I need to keep: the probe must clean up its temporary file, which QTemporaryFile does on destruction. If the probe succeeds, the fallback "cannot be locked for writing" message still has to appear. Tests should check three cases on both files: a held lock gives the "another copy" text, a directory that cannot be written gives the system reason, and the path appears in native form.